Exporting a preset writes the plug-in's state as it was when the Export button was clicked. The dialogue, and any replace question after it, can stay open while the user edits the window or the host automates and loads state. The exported file should hold the state at the moment the export is confirmed.

Right now exportPreset asks the provider for getStateData, prepends the preset file header, and puts the block in a shared_ptr. It then opens the dialogue. That block is carried through the dialogue callback into exportChosen, and from there into the askToReplace callback, until exportTo writes it with replaceFileContent. So the snapshot is taken at the click. Anything that changes while the dialogue or the question is open is lost. Taking the snapshot later is the fix. It removes the MemoryBlock parameter from exportTo and exportChosen, and the lambdas only need to capture self and the target.

exportTo will call getStateData itself and prepend the header there. A null result counts as a failed write, so view.showOutcome reports "Not exported" instead of returning silently. The early null check in exportPreset goes away. A test should change the state after the export starts and before the answer, then check that the written file holds the later state. It should cover both the direct path and the replace-question path.